When a profile page is read while the deny-list dialog is open, the dialog's row for that profile should refresh. Today this depends on finding the dialog by its window class and localized caption, which is fragile. The dialog should receive updates directly from the stores instead.

Right now, after DispatchPage calls UpdateDeniedProfile on the stores, the view also calls UpdateOpenDenyListDialog. That function asks the window registry for the first top-level window with kDialogClass and the "차단 리스트" caption, casts it to CDlgDenyListView, and calls UpdateProfileRow. This ties the view to the dialog's header and to its caption text. It also only ever reaches the first match. I'd rather have the dialog listen for changes itself.

The stores expose a notifier with a profileSeen signal. The dialog can connect that signal to UpdateProfileRow in its constructor, guarded by m_host being non-null. Because the dialog is a QObject with WA_DeleteOnClose, Qt drops the connection when the dialog closes. That lets me delete UpdateOpenDenyListDialog and its declaration, and the view no longer needs to include the dialog header. I still need to check that UpdateDeniedProfile actually emits profileSeen with the code, name and time. A test should check that an open dialog's row updates after a profile page is dispatched, and that dispatching with no dialog open does nothing harmful.